The clipboard test compares the copied image against "the only stored cut-out", picked from whatever PNG files sit in the cutouts folder. That ignores the gallery index, which is what the app treats as authoritative and which orders cut-outs newest first. The test should look up cut-out pictures through the index, so it checks what the gallery actually lists.

Right now there are two ways to look at stored cut-outs in these test helpers. onlyCutout takes the first name from a QDir entry listing of "*.png" files and loads it, with no link to gallery-index.json. storedCutoutSizes does read the index: it walks its array, builds each path from the entry's "id", loads the image and keeps only the size. So a test can wait on the folder and then compare against a picture from the folder, and never touch the index. I want one helper, storedCutoutImages, that returns the pictures in index order, newest first. storedCutoutSizes can then map over it, so the path building lives in one place. I drop onlyCutout rather than keep a second, folder-based lookup.

The clipboard test has to move over too. It waits until storedCutoutSizes has exactly one entry, then compares storedCutoutImages(session)[0] against the clipboard image, both converted to ARGB32. Waiting on the index count before indexing [0] matters. If the index is missing or not yet written, the list comes back empty and the wait simply keeps polling. storedCutouts stays for any callers that still count files.